The fault sweep's check of OpenSSL's thread error queue is too lenient. The application holds only one error of its own around each faulted call. A library call that queues more errors than OpenSSL's queue has room for would silently push out older application errors, and the check would not notice. A mark left behind on an otherwise empty queue also passes unnoticed. And a library whose very first use comes after the application has already started OpenSSL is never exercised with application errors present. The sweep should catch all three, so that the README's limit on how many errors the library queues at once is actually enforced.

Today `queue_application_error` raises a single `ERR_LIB_USER` error with reason 77 and sets a mark on it. `application_errors_broken` then checks three things: that the newest error is that one, that `ERR_pop_to_mark` finds the mark, and that the oldest error is still the same one. `error_queue_empty` only asks whether `ERR_peek_error` is zero. With one application error and a queue that keeps 15, the library could queue up to fourteen errors and no overflow would ever reach the application's error. The sweep therefore cannot pin down the bound the README gives, which is four. Marks are ignored entirely whenever the check expects an empty queue.

My fix is to fill the queue so that only the library's allowance is left free. That means eleven errors of the application's own, with reasons counting up from 77 so that each one's position can be checked, and the mark on the last. If one more error arrives than the library is allowed, the oldest application error is pushed out. When I read the queue back, the first error is then still a user error but has the wrong reason. That lets me report an overflow as its own kind of failure, separate from a foreign error slipped in among the application's.

I also move from `ERR_pop_to_mark` to `ERR_clear_last_mark` twice: the first must return 1 and the second 0. That detects a missing mark as well as an extra one the library left behind. After that I drain with `ERR_get_error`, checking each error's reason in order. For the empty case, a mark needs an error to sit on, so `ERR_clear_last_mark` returning 0 belongs in the emptiness check too. The messages in the sweep should then mention "errors or a mark". Both checks still clear the queue afterwards, as the header promises.

The first-use scenario has a gap. Before OpenSSL has started, the sweep holds nothing around the call, so the core's first fetches never run with application errors queued. I want a second variant in which a small test-support helper starts OpenSSL's error queue the way an application's own use would, leaving it empty, and then the same first-use body runs. Whether the sweep switches to queueing once OpenSSL has started still needs a look in the sweep code. I'll pull the shared body into one function so both variants use it.

This only holds if the core itself keeps under the bound. Its error-queue keeper should take its own errors off as soon as it knows of them, and put the mark back on, so that the queue never holds more than one failure's errors. The test should confirm that every faulted call after OpenSSL's start leaves exactly the eleven errors, in order, with one mark, and that an overflow is reported as such.